Extracting with quenvadrix-pack has no way to drop leading folders from entry names. Users who unpack an archive whose entries all sit under one top folder cannot flatten just that level. --junk-paths drops every folder, which is too much. Users coming from tar want `--strip-components N` to work, in both its spaced and `=` forms. They also want a `-q`/`--quiet` switch that silences the summary line of create, update, delete and extract. Today a stray `-d DIR` gives no hint that `-C DIR` is the way to name the target folder.

ParsePackArguments walks the arguments and sets PackOptions fields per command. Extract already accepts `-p`, `--junk-paths` and `-C`, either as `-C DIR` or with the folder attached. There is nothing to strip a set number of leading folders. An argument such as `-dout` reaches no extract-specific branch, so the user gets no pointer to `-C`. I'll add a strip_components count to PackOptions and accept `--strip-components N` and `--strip-components=N`. The count is parsed with std::from_chars, like ParseThreads, which rejects trailing junk and values outside 0 to kMaxStripComponents. The usage error quotes the argument and states the range. A cap keeps a mistyped huge number from being taken as meant.

`-q`/`--quiet` is allowed for writing and extracting commands and only sets a flag. RunCreate and the extractor's new summary line check it. The `-d` branch comes before the `-C` branches. It throws a UsageError that names `-C DIR`. It tests `arg[1] == 'd'`, so it catches any option whose second character is `d`. I need to check that no other extract option starts that way. Combining `-p` with a strip count is rejected, as `-p` already is with `-C` and `--junk-paths`, because names don't matter on standard output.

The extractor must skip entries whose names run out once stripped, and probably reset its counters per archive. Tests should cover both forms of the option, out-of-range and non-numeric values, the `-p` conflict, the `-d` hint text, and `-q` hiding the summary line.